At start-up the program looks up its window icon in the icon theme before the start window is built, and that lookup delays the first window appearing. The first window should come up without waiting on that lookup. Windows should still get the program's themed icon shortly afterwards, and desktops should keep taking the name and icon from the installed desktop entry.

Right now main() calls QGuiApplication::setWindowIcon with QIcon::fromTheme("brevant") right after setDesktopFileName and before bvt::TStart is constructed. So the icon-theme lookup runs synchronously ahead of the start window. Desktops already take the program's name and icon from the desktop entry named by setDesktopFileName, so the task bar doesn't depend on this call. Only the windows' own icon does, and that can come a moment later.

I'll move the call into a QTimer::singleShot with a zero delay, queued just before app.exec(). It then runs on the first pass of the event loop, after TStart has built its window and after the single-instance wiring. I'd rather do this than drop the call, because some window managers probably still want a per-window icon. One case to consider: if start-up ends the program before the event loop runs, the timer probably never fires, which is harmless. Windows shown before the timer fires briefly lack the icon and should pick up the application icon once it is set; that still needs checking. The comments need rewording to match. A test should confirm that the window icon is not yet set when the start window is created, and that it is set after one event-loop pass.